The Add File dialog opens at the toolkit's default size, and that is too small. The file list cuts its columns, so a size shows as "98....KiB" and long names are truncated. It should open in the detail view, large enough to show a long name and every column whole. It must still fit on small screens and never open smaller than it does today.

Today showEvent only fills the location list before handing off to QFileDialog, so the dialog keeps its sizeHint and the header keeps its default column modes. I want a one-time sizing step on first show: switch to the Detail view, resize, then set the name column to stretch and the others to fit their contents. The size arithmetic belongs in a pure function, AddFileDialogSize. It takes the natural size, the font's average character width and line height, and the available screen size. As a pure function it can be tested without a display, and the Qt test only has to check that the dialog uses it.

The target works out to 770 by 448 for 7 by 16 pixel characters, about 110 columns by 28 lines. The test should pin down the rules. A small toolkit size grows to that target, and a larger one stays as it is. A small screen caps the size at 9/10 of each dimension. The cap never pushes it below the natural size, even on a tiny screen. An unknown screen, given as 0 by 0, applies no cap.